The RandWeighted tests spread closely related checks over separate small tests. The single-entry case with a tiny weight is its own test, next to the test of draws from the table's own generator. Fold the related checks together so the suite is shorter and easier to read, and keep every behaviour it pins down today.

The test ATinyWeightOfASingleEntryWinsEveryDraw builds a RandWeighted<int> with one entry of weight 0.0001f and asserts that 1000 calls to table() all return 4. That check also uses the table's call operator and its own generator, which is what DrawsFollowTheWeightsFromTheTablesOwnGenerator covers. Keeping it as a separate test adds a name and a fixture and tells us nothing more. So I'll move it to the end of that test. It gets its own local table, called tiny, so it can't disturb the dropTable() table or the counts checked before it. A short comment will say that a single entry wins every draw, however small its weight.

The edge case still has to hold as before: a weight near zero must not make the draw fall past the last entry or return something else. The loop stays at 1000 draws, with ASSERT_EQ so it stops at the first wrong draw. I'll leave the distribution tolerances as they are. No other file needs to change for this; the other test files are being changed in other ways.